When a device keeps the IRQ line asserted, the CPU treats it as acknowledged as soon as it takes the interrupt. A handler that returns with I cleared, without quieting the device, is not re-entered. The request should stay pending until the device lets go, as on real hardware.

Today the CPU core's Enter clears cpu.pendingInterrupt whenever autoClear is set and the code matches, with no regard to whether any source still holds the line. HoldIrq and ReleaseIrq track the holders in the IrqSources bits, but only the machine side can see them, through this header. To keep a held IRQ pending, Enter must skip the auto-clear when the code is IntIrq and IrqSources is non-zero. NMI and the case where autoClear is off must behave as before. The CPU core probably should not pull in the whole machine header for this, so I move the extern declaration into the CPU's interface header, where the new comment explains that taking the interrupt acknowledges no source. Here I keep the enum and point its comment at IrqSources.

Each build that links the CPU needs a definition: the machine and the test support both define IrqSources, and ResetMachine zeroes it. Files that used IrqSources through this header still need a look, to confirm they reach the CPU header's declaration. The tests should extend the auto-clear table with held cases, such as IrqSources values 1 and 6, and an NMI with a line held. A handler loop should confirm that each RTI or CLI that clears I re-takes the IRQ until the handler acknowledges the device.